The restart proof can only be read by its full path today. Elsewhere in the handoff, files are now reached through the install folders held open as descriptors, so that each file is judged and read from the folder that was actually checked. A path may no longer lead there by the time the read happens. Callers that hold such a folder need to read the proof as a name inside it, with the same checks as now: closed to others, written no earlier than the given time, and within the size limit. Existing path-based callers should behave exactly as before.

Right now `ReadProofWrittenSince` takes a `std::filesystem::path` and opens it with `Core::Os::OpenRegularFile`. It gets the stat info and rejects the file unless `ClosedToOthers` holds, the mtime is `NotBefore` the given time, and the size is between zero and `kMaxProofBytes`. The two public readers, `ReadRestartProofOfRun` and `ReadRestartProofWrittenSince`, pass their path through. Other parts of the handoff are moving to `OpenRegularFileAt` on held folder descriptors (`HeldEntry`, `ReachedFile`). The proof reader has no such form, so a caller holding the install folder would have to fall back to a path.

I'll make the core helper take a directory fd and a name, and open with `OpenRegularFileAt`. I'll add `ReadRestartProofOfRunAt` and `ReadRestartProofWrittenSinceAt` and declare them in the header. The path forms become thin wrappers that call the `At` forms with `AT_FDCWD` and `proofPath.native()`, so there is one open-and-judge code path rather than two copies.

There are edge cases on both sides. With a real folder descriptor, the name must be a single entry, so I'll require `Core::Os::IsEntryName` and return an empty fd otherwise, which makes the read fail. Under `AT_FDCWD` the name is a whole path, relative or absolute, so that check is skipped there. An empty path would give `openat` an empty string, so the wrappers reject it up front and return false. I can't simply trust `OpenRegularFileAt` to refuse it.

Tests should cover these cases:
- The path form still accepts a good proof and rejects a stale one.
- The `At` form reads a proof by name inside an open folder.
- A name containing a slash or `..` is refused when a real dirFd is given.
- An empty path returns false.

Callers that hold the install folder will probably need updating elsewhere to use the new forms.